Test prints run synchronously today. They block on every send and sleep through the pauses between blocks, so whatever starts a print is stuck until it ends. They should run without blocking, like the write and read operations. The result and the end-of-print cleanup must stay the same.

At present RunTestPrint checks that the link is open. It then walks the blocks from BuildTestPrint, calling link.send and, when pauseAfterMs is above zero, clock.sleepMs. It returns false at the first block that did not go out. The write plan, the read path and the Guarded wrapper are all moving to coroutines, and the first two await link.send and clock.pause. The test print should follow them, so I make it return Task<bool> and co_await the send and the pause. The "> 0" check goes away because the other call sites now pass the value straight to clock.pause. I assume pause returns at once for zero, but that still needs a look. The declaration in the header changes to match.

The EndOfPrint guard still works inside a coroutine. It is destroyed when the coroutine frame ends, whether the print finishes, returns early on a failed send, or throws. So the discard-and-close still happens and the exception still reaches the awaiting caller. A test should check three things: it stops at the first failed send, the pauses fall between blocks, and the link is closed after a throwing send when framing.endsOperation is set.